Choosing an existing file in the dialog for New silently overwrites it with the script header, and the user gets no warning. New should ask before replacing an existing file, and No should return to the dialog with the typed name kept. Save writes nothing, so it should keep taking any name without asking.

Today SaveDialog::execute() takes no arguments, and its header comment says it never asks when an existing file is chosen. writeNewScript and FileSave1Execute both call it, so New opens a TextWriter on the chosen path and overwrites whatever was there. The two commands need different behaviour from the same dialog instance, because the name Save confirms is the one New offers next. So I'd rather have the caller state its intent than keep two dialogs. I'll add a small enum with Take and AskBeforeReplacing and pass it to execute. New asks and Save takes. The class comment and the comments at both call sites change to match.

The question has to come up inside the dialog so that No leaves the user there with the name as typed. It should name the file the way the list shows it, for example "a.cs already exists. Do you want to replace it?", and that holds for bare, relative, ./ and absolute names. Anything already present under the name counts, including a plain file with no extension and a FIFO. A new name is taken at once. Tests should pin all of this down, and also that Take never asks. Because a message box now opens while the file dialog's modal is being handled, the test helper handlingModals probably needs one timer per window. The file-command tests also need to answer Yes.